When the program is made to end with nobody there to answer, as at a logout or a system shutdown, the chartpoint module should not lose a temporary database that holds records. It should leave that database closed as it is, so the next start can offer it. Today it is deleted on close, and the user's unsaved records are lost.

Today the chartpoint module's CloseDatabase first asks QuerySaveDatabase when it is not quiet, then closes m_table and always calls m_ownTemporary.Delete(). On a normal close, QueryClose offers to save a temporary database. In an unattended close nobody sees that offer, so the temporary table is simply deleted. The base module is getting a virtual PrepareUnattendedClose hook. The main frame calls it instead of queuing QueryClose when it closes unattended, so this module needs to override it. I set a member flag, m_keepTemporary, and CloseDatabase reads it when it decides what to do with the temporary table. I use a flag rather than a separate close path so that the shutdown sequence stays the same.

The decision has to be made before m_table->Close(). It keeps the table only when the flag is set, IsTempDatabase() is true and the table is not empty. In that case it calls LeaveForNextStart() instead of Delete(). An empty temporary table, or a named database, keeps the current behaviour. The route module gets the same treatment. A test should check that after PrepareUnattendedClose a temporary table with records survives the close and an empty one is deleted. It should also check that without that call the temporary table is still deleted.